Several UI test files each define their own small helper that turns a UTF-16 literal into a QString, and each uses a bare QTemporaryDir for scratch folders. The tests should share one literal helper and one temporary-directory type so the copies do not drift apart.

In this test file an anonymous namespace holds a private S() that wraps QString::fromUtf16. The HelpPage install-layout test builds its scratch tree with a plain QTemporaryDir. Another UI test file has its own identical S(), and two fixtures also keep a QTemporaryDir member. So the same helper is written twice, and the temporary-folder setup is repeated with no single place to adjust it.

I'll move S() into a shared support header for text literals. Each test file then includes that header and drops its local copy, and the call sites stay as they are. For scratch folders I'll use a shared TestTempDir from a support header. The HelpPage test still calls isValid() and filePath() on it, so the type has to offer those as well as path(), which the fixtures use. I still need to check whether this file keeps using QTemporaryDir anywhere else before I drop its include. The tests should behave the same afterwards: the Japanese-text assertions and the bin-folder lookup should still pass unchanged.